A prompt-builder catalog record whose kwargs JSON is nested extremely deep, for example 100,000 brackets, is not refused with a clear error. Loading should reject such a record with a ValueError that names the record, its field and the 512-level limit. That way a hostile or broken catalog cannot exhaust the stack.

Today decode_kwargs parses the kwargs text with core::Value::parse and turns any parse_error into a ValueError that names the record. Nothing bounds the nesting depth. A kwargs string with 100,000 nested arrays inside key_defaults parses, and later code that copies or walks the value recursively, such as py_repr, probably runs out of stack. I plan to parse through core::parse_json with the label plus ": 'kwargs'". It should refuse input nested deeper than 512 levels with "<label>: 'kwargs' is nested deeper than 512 levels". Malformed input still has to produce the parser's own message, so when parse_json hands back a discarded value I will parse again with Value::parse only to get that parse_error.

The header comment of from_records must list this new failure. In the catalog test I want to pin the exact message for record 0 named 'deep', where key_defaults holds 100,000 nested arrays. That length is far past the limit and large enough to crash a recursive walk.